The test file has two formatting inconsistencies. The standard headers are out of alphabetical order, with <limits> sitting before <fstream>. The last entries of the parameterized bound list break the two-per-line layout the rest of the list uses. A formatter check would flag both, so the file should be tidied to match the project's style.

The include block lists <cfloat>, <cmath>, <cstdlib>, then <limits> ahead of <fstream>, <map>, <memory> and <sstream>. That breaks the sorted order the rest of the block follows, and a clang-format run with include sorting would reorder it. Further down, the INSTANTIATE_TEST_SUITE_P value list pairs two Bound entries per line, such as "tan"/"tanh", "dtoa"/"rtoa" and "ptos"/"stos". The "ytodelta" and "deltatoy" bounds are split across two lines, probably from an earlier edit that wasn't reformatted. Joining them keeps the pattern, and it appears to fit within the line width the neighbouring lines already use.

This is purely cosmetic. Moving a standard header has no effect on behaviour, and the Bound values, with Measure::kModulus and a limit of 4.0 for both, stay exactly as they are. No test changes are needed. The existing parameterized cases should still build and generate the same names through test_name.